The match code is tangled with the screen. Firing at a board prints "Miss!", "Hit!" or "Hit & Sunk!" itself. The drawing and aiming calls take the whole game record. The computer's level is a program-wide variable, and the computer's tracking state and lucky shots sit as loose fields on the game. As a result the board rules cannot be exercised without a terminal, and two games could not hold different levels. I want the rules to stay silent, the screen to get only what it draws, and each game to carry its own level and opponent memory. Play must look exactly the same to the user.

Today `gameInit` resets `trackX`, `trackY`, `tracking` and `luckyShots` one by one and calls `consoleInit(g)` with the whole game. `gamePlay` switches aiming with `consoleAim(g, …)` and redraws with `consoleDrawMaps(g, DRAW_SHIPS, DRAW_HIDDEN)`. It also calls the file-level `opponentMove`, which starts as `aiMoveChampion` and is overwritten from the menu in main. In `gamePlayerTurn`, `mapFire` is handed the console, so the board code is what prints the shot's outcome. `gameDestroy` guards `fleetFree(g)` with a null check on `shipsToPlace`. The result is that the rules, screen and opponent layers all reach into `Game`, and the rules layer also reaches into the console.

The fix is to narrow every boundary. `mapFire` takes only the board and the square and returns a `ShotResult`. The console calls take a `ConsoleWin*` and the two maps rather than a `Game*`. `consoleAim` takes just the flag. The computer's tracking and luck move into one opponent-memory value on the game, and the move pointer becomes a member. `gameInit` can then clear the memory by value-initialising it, and set the level to the Champion. That default matches what the old global started as.

Printing the outcome has to live somewhere. I could have the caller of `mapFire` format the message inline. But the same three strings are probably needed wherever the player's shots are reported, so I'll put a small reporting function on the game that indexes a table by result. It asserts the result is 0 to 2. The -1 "same spot twice" case is already handled before reporting, and that ordering matters: the refusal message must not be followed by a shot report. The report comes before `gameCheckPlayerWon`, so "Hit & Sunk!" still precedes "You Won!". I'll also add a helper that draws both boards in the in-play modes, since that exact call recurs in the turn loop and after the opponent moves. The final reveal keeps its explicit `DRAW_SHIPS, DRAW_SHIPS` call.

Edge cases need care. `gameInit` now writes `opponentMove`, so whatever chooses the level must assign it after `gameInit` for every game. Otherwise a chosen level silently reverts to the Champion. The old global was reassigned each game in main too, but the new order needs checking in the new program entry. `gameDestroy` will call `fleetFree(g->shipsToPlace)` unconditionally. That is only right if the new `fleetFree` tolerates a null roster, which I still need to confirm in the fleet code. The opponent functions must read and write the memory through `g->opponent` rather than the old fields, so that code needs updating alongside. The includes also change to the new rules, screen and terminal headers.

Other files move with this. The header drops `LUCKY_SHOTS`, `MENU_OPPONENT` and the extern pointer, and it declares the two new game helpers. The console's signatures change. Main shrinks to handing off to a program layer that owns the menus and the per-game loop, with the level menu text moving out of the game header.

Tests should cover several behaviours. `mapFire` must return miss, hit, sunk and -1 with no output at all. The report must print exactly "Miss!\n", "Hit!\n" and "Hit & Sunk!\n" for results 0, 1 and 2. A repeated square must print only "Not firing at the same spot twice.\n> " and not spend a shot. A fresh `gameInit` must clear the opponent memory after a game that used lucky shots or was tracking a ship. A level set on one game must be the one `gamePlay` calls, not a shared value.